In the supplier (eladók) list grid, the postcode column is too narrow, so its header "irányítószám" gets clipped and users can't read it. The column needs to be wide enough to show the whole header text.

The eladokLeiro descriptor fills l.racs with column entries. Each entry gives a field, a header caption and a pixel width. IRSZAM has the caption "irányítószám" and a width of 70. That is enough for a four-digit postcode but not for the twelve-character caption, so the header is cut off. The fix is to raise that one width to 100. The neighbouring columns stay as they are. I could make the caption shorter, like "Fiz.mód", but the full word is clearer, and the other columns already have room to spare.

A test should open the supplier register's grid, take its horizontal header and check the IRSZAM section. It should assert that the section width is at least what the header text needs, by comparing it against the header's size hint or font metrics for that section, rather than hard-coding 100. Fonts and styles differ between platforms, so that check keeps the test valid on all of them.